The window tests keep their own one-off link wrapper just to check that Refresh is disabled while a search runs. Other tests now need the same kind of help: they need to record every request sent over the real socket, run a check at each send, and sometimes make one kind of adapter answer disappear. That wrapper should go away, and this test should use the shared recording link from the test support instead. The test should still check the same behaviour.

Today the test file defines RefreshWatchingLink. It is a Link that holds a reference to the Refresh button. On every Send it notes whether the button was enabled, then passes the call to SocketLink(). Poll, Pause and NowMilliseconds go straight to the socket link as well. RefreshIsDisabledWhileTheSearchRuns installs it through SeamGuard and SetActiveLink, clicks IDC_REFRESH, and then checks the recorded flags. The class does only one job, yet the support header is about to offer RecordingLink. RecordingLink already forwards to the socket link, keeps the bytes that were sent, can hide one opcode, and takes an onSend callback that runs before each request goes out. Keeping both classes would mean two copies of the same forwarding code.

So I delete the local class and build a RecordingLink in the test. The test keeps its own refreshEnabledAtSend vector, and an onSend lambda pushes m_refreshButton.IsWindowEnabled() into it. The old code compared the result with FALSE; a BOOL converts to bool the same way when it is pushed. The callback runs before SocketLink().Send, which is what "enabled at send" needs. hiddenOpcode stays at its default of -1. A datagram's first byte should never equal -1, so Poll should pass every datagram through, but I still need to check the type of area[0] to be sure.

The assertions stay as they were. At least one request must go out, Refresh must be disabled at every send, and it must be enabled again once the guarded block ends. The support header must include net/link.h and declare RecordingLink, which the other changes already do.